The main window does not yet offer video recording, printing (including 1:1 print positions), the "图像" and "效果" menu operations, the scan-settings dialog or the front/back steps of ID-card copying. Their menu entries are never enabled. Losing the camera mid-recording drops what was recorded. Shift with right-click on the still picture should bring up the manual-deskew/restore-defaults pop-up. A single tray click should not wake the window. Pausing the live preview should freeze the picture, not hide it. Shutdown must not pull the document or camera out from under a running operation or recording.

Right now the frame registers only its general, document and mail handlers. `State()` reports nothing about image operations, printing, scan settings or the ID-card copy steps. `recording` is copied straight from `scan_.recording`, so the enable rules have nothing to work with. The newer rules key on `recordingOpen`, `recordingStopped`, `recordNoStopNeeded`, `idCardCopyStep` and the print flags. Unless the frame fills those fields, every one of these commands stays grey or shows the wrong check.

I am giving recording its own command object, created with the frame and prompter, which registers into `handlers_`. Print, image and copy/settings handlers get registration calls of their own; those member functions and the `print_`, `imageOps_` and `idCopier_` members still need their definitions elsewhere. The copy/settings registration has to come after the scan driver exists, so it goes after the camera block. `State()` adds `ImageOperations` unconditionally and `imageBusy` from `imageOps_`. `ScanSettings` and `IdCardCopy` come only with a scan driver, and `Printing` only when `print_` exists. The step defaults to 1 when there is no copier. The recording object fills its own part of `FrameState` and of `LiveHelperInput`, and refreshes its own buttons from `updateCommandUi`. That keeps the frame from reaching into its timers. The still helper also needs the 1:1 print state, so I pass a default `Print11State` when printing is absent.

Lifetime is the delicate part. The camera's device-lost handler currently only carries a comment about stopping a recording. It should tell the recording object to keep what it has before the message box and `QCoreApplication::exit(0)`. Since `recording_` is created before that handler is installed, it is non-null there. In the destructor, a running image operation must finish first, because it works on the document. Then the e-book is finished. Then the recording is deleted explicitly, while the camera still exists; `camera_` is a member destroyed only after the destructor body. A `unique_ptr` member would be destroyed in reverse declaration order, after the body, which is too late or at least fragile. So I hold a raw pointer and delete it by hand, then null it so any late `updateCommandUi` guard sees nothing.

Smaller behavioural fixes come along. The still view's context-menu signal should check `QGuiApplication::keyboardModifiers()` for Shift and pop up the deskew/defaults menu built from `DeskewDefaultsMenu()`, otherwise the usual still menu. The live view's pause request used `showPreview(!paused)`, which hides the picture. It should be `holdPicture(paused)` so the last frame stays visible. The tray lambda woke on `Trigger` too. I am moving it into a named `OnTrayActivated` slot that wakes only on `DoubleClick`, so a single click is left to the icon's menu and the slot can be tested directly.

`setScanDriver` can replace the driver after the copier exists. The new driver has to be told about the copier too, or the second side of a card would be scanned as a plain page. I am guarding that on both pointers being non-null.

Tests should pin several things down. `State()` reports `ImageOperations` always, and `Printing` only with a print object. `idCardCopyStep` follows the copier's next side and defaults to 1. Recording is refused in ID-card copy mode. A single tray trigger does not wake the window, but a double click does. Shift selects the deskew menu. Destroying the frame while an operation is busy waits for it rather than crashing. Swapping in a new scan driver during copy mode keeps the copier attached.